The IDE start page's recent list shows the Pascal sources the IDE opened, not the Quillon projects the wizard saved. Choosing an entry opens that source in the editor, which is not what a Quillon user is after. The list should show the Quillon project files the wizard loaded or saved, with the newest first. Choosing one should open it in the Quillon wizard right away, with no file dialog. A later Load Project should ask for the file again as usual, and the dialog should start on the project used last. Reopening the last source at startup must keep working.

Today the main window uses a RecentProjects helper that lives in idehost and takes QStrings. Three places use it: showProject(false) feeds recent() to the start page, rememberProject() calls setCurrent on the path, and reopenLastProject() reads lastProject(). The recentChosen signal is wired to a lambda that confirms discarding changes and then calls openProject(path), which opens the path as a source. The list is built from whatever the IDE opened, so it fills with .dpr files. The wizard never writes to it, so Quillon projects never show up.

The shared RecentProjects in project/ is a std::string API that the wizard can use too. The wizard adds each project file it opens or saves, and at Load Project it calls takeOpenNext() to read and clear a file the IDE has named. In the host I move to project::RecentProjects. I convert the std::string list into a QStringList for the start page. The IDE's own last-opened source goes through setLastSource and lastSource, so startup reopening still works, but that source no longer appears in the list. I wire recentChosen to a new openRecentProject slot. The expert and the IDE share only the registry, so the slot writes the file with setOpenNext, triggers the TQNLoad action, and then calls takeOpenNext itself. That call clears any name the command did not consume, so a later Load Project does not silently reopen it.

The edge cases are these. If TQNLoad is missing, no expert is loaded, so I report that the file needs the Quillon expert and stop. If writing the name to the registry fails, I report it and do not trigger the action. If clearing afterwards fails, I only report it. Once the action returns, I refresh the start page with showProject(false) if the IDE still has no project open, since the wizard has probably just added the file to the list. Confirming discard is dropped from the start-page path. The start page only appears when no project is open, so there is probably nothing to lose, but that is worth checking.

The tests should pin down two things. First, a reopened .dpr no longer appears in lbRecent, while the "no longer there" message and the startup reopen still behave as before. Second, in a script that saves hello.qnp through the wizard and closes the project, hello.qnp is listed. Choosing it with Return opens the wizard without a file dialog, and a later Load Project starts its dialog on that project.